The PLC project information memo enforces its character limit by chopping the text after every edit. A paste that overflows loses its tail without any notice, and the cursor jumps to the end. The memo also never checks how many wrapped lines will actually be saved. Any change that would give more lines than Accept keeps, or more characters, should be refused whole. That way nothing typed is lost later and nothing already there is cut. The field-length tests should cover this memo.

Today TUserInformation_PLC connects USERBLOCK's textChanged to limitMemo. limitMemo counts characters without the line ends, and once the count passes PlcInfoMemoMaxCharacters it does setPlainText(text.left(i)) and moves the cursor to the end. That cuts whatever went over, even text that was in the memo before, and probably resets the undo history. It also ignores the line count, so text can wrap past InfoLineCount lines of InfoLineLength and Accept silently drops the extra lines. The other memos already use the shared typed-lines limiter, which judges each change against the previous text and refuses it whole. It only handles QPlainTextEdit, though, and USERBLOCK is a QTextEdit that wraps at InfoLineLength. So I'll generalise it to take any memo widget plus its document. Line counting for a wrapped memo will go through BrokenTextLines, the same split the file uses, and there will be a character cap as well. I'll expose this as LimitTypedWrappedLines and delete limitMemo. TypedLengthLimit should report the character limit for a wrapping memo.

In the FieldLengths test I'll add a row for USERBLOCK. Filling it with 1700 'i's leaves it at the limit, and an extra 'a' must be refused. After Accept, every one of the InfoLineCount lines should be a full InfoLineLength run of 'i'. MoveToEnd needs a QTextEdit branch so typing lands at the end.